The cleanup walk source and its tests have drifted from the project's formatting style. Several statements overflow the column limit, for example the parent-path computation, the test's rules string and the long test expectations. Others are broken across lines that would fit on one. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In the walk source, three spots don't match what the formatter would produce. In openRuleFolder, the line computing `parent` through QFile::encodeName runs past the limit. The `keep` condition in emptyAt is split after the second `||` operator, although after the `=` it fits on one continuation line. The `folded` chain in hasExtension is spread over one line per call, and the whole chain fits on one line after the `=`. The difference is in wrapping only, not logic. I will re-run the formatter rather than wrap by hand, so the result matches the configured style exactly. That means breaking after `=` and putting the expression on one continuation line wherever it fits. The semantics have to stay byte-for-byte the same: the fstat / isProtected / kMaxDepth short-circuit order, the slash==0 root case, and the toLower fold.

The test files need the same pass. That covers the kRules literal, the QuickCase entries that now fit on one line, and the long make/EXPECT_EQ calls in the big-cleanup test. The string contents and the expected lists must not change. No new test is needed. The existing tests, QuickCleanupByRuleKind, BigCleanup… and LinksAreDeletedButNeverFollowed, should pass unchanged, which is the evidence that the change is formatting only.